When one client is already streaming a file and a second client tries to connect, the server currently accepts the second client's SETUP but gives it no stream, so that client hangs until its own timeout. The second client should instead get an explicit refusal that it can act on right away.

Today, in the SecondClientIsRefusedWhileTheFirstStreams test, the second client's SETUP succeeds but returns no server ports. ffprobe then waits with nothing arriving until its two-second -timeout expires. That is why the test runs a hand-built ffprobe command with a 10000 ms process limit, and why it only checks that no "frame|" lines come back. A client cannot tell that kind of silent success apart from a network problem. Returning a 503 on SETUP while the one stream is busy gives the client a clear answer, and ffprobe stops as soon as it sees it. The server-side SETUP handling still needs a look, since that is where the busy case has to be detected and answered.

With the refusal in place, the test can use the ordinary probeFrames helper with "1" instead of the custom command. It should assert a nonzero exit code, "SETUP failed: 503" in stderr, and a wall-clock time under 1500 ms, so that waiting for a timeout no longer passes. The existing checks stay: no frames for the second client, the first client exits with 0, and a third client succeeds once the first is done.